Two test files each carry their own helper that caps the process's file size so writes fail as on a full disk. The CLI tests use a class named NoRoomForFiles, and another test file uses FileSizeLimit. The two copies are nearly identical, so a fix made to one can easily miss the other. The tests should share one full-disk helper so the simulation behaves the same everywhere.

The command-line test file defines NoRoomForFiles. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the write fails with an error instead of killing the process, and lowers the soft limit to 1 byte. Its destructor restores both. The other test file has FileSizeLimit in an anonymous namespace, which does the same thing but takes the byte count as a parameter. The only real difference is that parameter, so NoRoomForFiles is FileSizeLimit(1). I'm moving FileSizeLimit into a shared materials/file_size_limit.h under volcalc::test, then deleting both local copies. The material test includes the header and keeps using the class by name. The CLI test uses test::FileSizeLimit full(1) in the scope where remove-material Lead must fail.

I'm taking the parameterised version rather than the fixed one-byte one because the material tests need other sizes. Keeping the restore in the destructor matters: the limit and handler must come back even when an EXPECT fails inside the scope, otherwise later tests inherit a crippled process. The header has to carry the csignal and sys/resource.h includes itself so each includer compiles on its own. Whether the CLI test's own includes of those become unused still needs a look. The existing assertions stay as they are: the error text for line 2, and that the state before the failed removal is kept. They show the shared helper behaves exactly like the old one.